The packet decoder only understands Ethernet frames that carry IPv4 or ARP directly. IPv6 traffic, VLAN-tagged frames, and captures taken on tunnels, VPN adapters or the Linux "any" device decode as nothing useful or are misread. Some malformed or unusual frames are also shown with wrong values: a non-IPv4 datagram under the IPv4 type counts as valid, later IPv4 fragments show payload bytes as ports, and non-Ethernet ARP shows padding as addresses. Decoding should follow the capture's link type, handle IPv6 with its extension headers and ICMPv6, and reject frames it cannot read correctly.

Today decodePacket treats every frame as Ethernet. It takes the two MACs, reads the type at offset 12, and hands off to decodeIpv4 or decodeArp. Both of those use fixed offsets. Protocol is read at 23, addresses at 26 and 30, and ARP addresses at 28 and 38. When the version nibble is not 4, decodeIpv4 returns true, so the frame counts as valid even though nothing was read. The header length is trusted even when it is below 20. The ports are read from any fragment, including later ones, where those bytes are payload. ARP never checks its hardware and protocol lengths. Nothing handles 0x86dd or VLAN tags, and no link type other than Ethernet is considered.

I want the network layer to stop assuming a 14-byte header, so every decoder will take the offset where its header begins. A dispatcher on etherType then serves every link type. Ethernet reads its header and skips VLAN tags (0x8100, 0x88a8, 0x9100), at most two of them. A third tag stays in etherType and falls through as undecodable. Linux cooked v1 has a 16-byte header with the protocol at 14. Cooked v2 has a 20-byte header with the protocol first. Link types 228 and 229 fix the family. Raw IP (12, 14, 101) has no type field, so the version nibble picks the family. I considered adding more flags to decodePacket, but Netmon needs to hold the link type instead, Ethernet by default. setLinkType, linkType and canDecodeLinkType do that. The capture or file-open path probably has to call setLinkType with what the library reports and check canDecodeLinkType. That still needs a look.

IPv6 has a fixed 40-byte header with the next header at 6 and the addresses at 8 and 24. I will format the addresses with inet_ntop so the text follows RFC 5952, and the numeric address stays zero. Extension headers have to be walked to reach the transport header. Hop-by-hop, routing and destination options count 8-byte units after the first. The authentication header counts 4-byte units less two. A fragment header is always 8 bytes, and a nonzero offset means a later fragment, so I reject it. ESP and No Next Header simply end the walk as protocols. I cap the chain at eight headers. I set headerLength to the whole span from the IPv6 header to the transport header.

ICMPv6 needs its own type names, so I add a table and an isIcmpv6 flag. setProtocol also sets isIcmp for ICMPv6, so existing ICMP checks still apply to it. Display code that names the protocol must test isIcmpv6 first. DecodedPacket needs isIpv6 and IpHeaderSummary needs isIcmpv6, and resetPacket must clear isIpv6.

For cooked headers only the sender's hardware address exists. I mark it local when the address length is 6 and it matches one of our adapters. Packet type 4 (outgoing) also marks the source local, and type 0 (to us) marks the destination local. IPv4 now rejects a wrong version, a header shorter than 20, and a nonzero fragment offset. Each of those comes after the fields read so far are filled, which keeps the "partially filled, invalid" contract. ARP now requires protocol 0x0800 with lengths 6 and 4.

Tests should cover IPv6 TCP, UDP and ICMPv6 over Ethernet. They should cover each extension header kind and the resulting header length. They need a first fragment accepted, a later fragment rejected, an over-long chain, and truncation inside a header. Beyond that: single and double VLAN tags, cooked v1 and v2 with each packet type, raw IP of both versions, IPv4 fragments, a short IHL, and ARP with odd lengths. The summarize helper must print IPv6 text without the dotted raw form.